When a caption made of many words of the same width is shown at its least width, the markup label and the markup check box do not wrap it the way Qt's word-wrapping QLabel does. The least width should fit about one word, and each word should then take a line of its own. Layouts rely on the least width and on the height for that width, so today the words do not wrap as measured.

Today the widest-word measure in WidgetCaption returns the widest word plus 2. The layout puts each word on the line together with the space that follows it. At exactly that width, a run of equal words is never narrower than the line. Because a run at least as wide as the line stays on the line whatever it holds, the equal words probably all end up on one line instead of one per line. I will add the width of a space to the measure, so that a word and its space fit and the next word breaks. The header comment on WidestWord needs updating to say this.

A second problem is in MarkupLabel::minimumSizeHint and GlyphButtonMinimumSize. They report the width of the caption as measured at the widest word. That width can come out narrower than the width the caption was measured in, and laid out at that narrower width the words would not wrap as measured. So both will report the larger of the two. The ellipsis case still gives 0 for the label and chrome for the button.

The test should build 40 equal words and check MarkupLabel, MarkupCheckBox and a word-wrapping QLabel as a reference. For each, the least width should be under three words wide. The height for that width, divided by the line height, should be 39 to 41 lines.